The UI driver command-line tool depends on a handful of Win32 helpers: finding a top-level window by class, checking whether a window handle still exists, reading the foreground window, and probing whether our tray icon is registered. Those helpers currently live in the application's own win32 platform layer under the port::win32 namespace, although only this test tool needs them. I want them to belong to the driver tool itself, so the platform layer no longer carries test-only code. The driver commands must behave exactly as they do now.

Right now the driver includes platform/win32/UiDriverSupport.h and calls port::win32::FindTopLevelWindowByClass, IsExistingWindow, ForegroundWindow and NotifyIconExists. FindWindowBySpec uses the first two for the "class:" and named-handle specs. The foreground command prints the foreground window handle in hex, and the tray-icon and wait-tray-icon commands call NotifyIconExists with kTrayIconId. Everything else in the file goes through Win32Ui, VeskApp, AccountStore, Autostart and the registry store, so those helpers are the only piece that is purely the driver's.

I move the support source and header next to the driver and put them in a namespace of their own, tavlo::uidriver, rather than leaving them in port::win32. Keeping the old namespace would still make them look like a platform API. The driver then includes "UiDriverSupport.h" locally and uses the new namespace at each call site. The support file keeps using platform/win32/WindowsGateway.h, so it still depends on the platform layer while no longer being part of it. While moving it I drop WindowClassName, which I believe nothing calls anymore; I still need to grep the project to confirm. I also set cbSize in NotifyIconExists to sizeof record instead of NOTIFYICONDATAA_V2_SIZE. The probe stays a NIM_MODIFY with uFlags of 0, so it still only asks whether the icon exists.

Besides the two files, the build setup has to drop the file from the platform library and compile it into the driver target. Any other includes of the old path need a look. For tests, I want the "class:" and "hwnd:" specs, the foreground command, and tray-icon / wait-tray-icon to keep their exit codes: 0 for yes, 1 for no or timeout, 2 when the window does not exist. The tray probe in particular should still report the icon as present after the cbSize change.